The kavri-cli register tests only check exit codes when the command refuses something: a missing register file, a bad `--from` date, `verify` with neither `--number` nor `--text`. The exact message a user sees on stderr is never checked, so a wording change or a wrong message would go unnoticed. An unknown action such as `register delete` is not tested at all. Each test file also carries its own copy of the code that starts the CLI process. I want the exact refusal messages and the exit status 2 covered, including the unknown-action case, with process launching done in one shared way.

Right now this test file defines its own `CliRun` struct with `exitCode`, `out` and `err`. Its `run` helper builds a `QProcess`, starts `KAVRI_CLI_PATH` with "register" in front of the arguments, appends `--register` and the fixture's path, writes the input, closes stdin and waits 30 seconds. The missing-register test can't use `run`, because `run` always points at the real register. So it repeats the whole `QProcess` dance inline with a `none.db` path. Every refusal case then asserts only that the exit code is 2.

The gap is that the refusal text is part of what users get, and nothing pins it down. The CLI is now fully in Chinese; the server-import test in another file changes from "copied 3 register entries" to "已将 3 条登记复制到…". A missing or wrongly worded stderr line would still pass. An unknown action has no coverage, so I can't tell if it is reported as a usage error with the list of valid actions or handled some other way.

Rather than add a third inline `QProcess` block and keep duplicating the launcher across CLI test files, I'm moving the launching into a shared runner in a header. It takes the argument list plus a small setup struct carrying stdin input, and returns a result with `status` and accessors for decoded stdout and stderr. This file's `run` then just prepends "register", appends `--register` and `path()`, and passes `input` through. The missing-register case calls the shared runner directly with its own argument list, so there is no second copy of the process code. I'm not adapting every test file at once. The server-import test still reads `r.exitCode` and `r.out` from its own result type, and only its expected text changes. Moving it and other CLI tests onto the shared runner can happen later.

For the refusals I'm asserting full stderr strings, not fragments, because the whole point is to freeze the wording. A missing register gives "kavri-cli: 没有登记簿“…”" with the path, and I'm keeping the check that `none.db` is not created as a side effect. A bad `--from` of 2026-13-01 names the option, echoes the value and suggests the 2026-01-31 form. `verify` with no selector asks for exactly one of `--number` or `--text` (with - meaning stdin). `delete` is rejected as an unknown register action and lists list, show, export and verify. All four exit with 2. These stderr messages end in a bare "\n", while the stdout lines the other tests split on use "\r\n". The expectations keep that difference exactly, because an exact-match test breaks on the wrong line ending.

The existing positive tests keep their meaning and just switch to `status`, `outText()` and `errText()`. Listing is newest first with masked IDs, `--full-ids` unmasks them, and verify exits 0, 3 for an unknown number, and 1 for a forged text. That case reports where the text first differs (line 2, column 5) with the forged text fed through stdin via the input field. show includes the masked ID and full text, and export writes a CSV starting with a BOM. Because stdin input now goes through the setup struct, I need to make sure the shared runner writes it and closes the write channel. Otherwise `verify --text -` would hang until the timeout.

The shared header has to provide the setup struct with `input`, the runner, and a result exposing `status`, `outText()` and `errText()` with UTF-8 decoding. The test target has to see that header, and probably still needs `KAVRI_CLI_PATH` defined wherever the runner uses it. That wiring in the build files still needs a look.